On the repair study's wavelength adjustment page (調整波長), the narrow adjustment grids let their last column, the exclusion marks included, run past the right edge under the vertical scroll bar. Every column of both grids (tops and valleys) should sit fully inside the grid's viewport, so nothing is cut off.

Right now the adjustment grids are plain QTableWidgets built by makeGrid. Their columns keep their default widths, but the row-number header and the vertical scroll bar also take room. The grids are narrow, so the last column, which holds the exclusion marks, ends up past the viewport's right edge. I'll add a small builder helper, fitColumnsToGrid, that sets the horizontal header to stretch. The columns then share whatever viewport width is left, whatever the row numbers and scroll bar take. This is better than computing pixel widths by hand, because those widths would need recomputing on every resize. The ss調整波長 grids still need to call the helper. That is probably where they are built in the repair window code, which still needs a look.

The test should check the real geometry: for each column, the header's sectionViewportPosition plus columnWidth must be no more than viewport()->width(). In the repair-plan screenshot test I check this on ss調整波長[0] after the timResize_Timer pass, and report the column number in the failure message. The study-pages test covers both tabs: the tops grid, and the valleys grid, whose thickness input is in column 4. It also checks that each grid lies inside its panel.